Today, saving an existing card, note, order or wholesaler records an edit that carries every field, not only the ones the user changed. When two devices edit different fields of the same entity concurrently, one device's whole-row edit can overwrite the other's change. An edit should name only the fields and references that actually changed, and the simulated multi-device test world should check that it does.

The sync side is moving away from picking every column into an edit. It now reads the row before the save and, for an entity that already has a gid, records only the columns and references that differ from that earlier row. A reference that was cleared is recorded as null. The test world in this header has to verify that. So I need a way to read the stored row of an etype by key, which is `storedRow`. I also need `expectEdit`, which takes the row from before the save, rescans the device, finds the edit operation and compares the fields it names against the columns and references whose stored text actually differs.

There is one edge case. A row that was stored before it took part in synchronisation first shows up as a `.new` op carrying the whole row, and that must not be flagged. The change also only matters when it holds up under concurrency. So every checked edit is kept with its gid, op id, the columns it changed and the ops of that entity the device knew then. From those, `concurrentEditsOfDifferentFields` counts pairs of edits on two devices where neither knew the other and the changed column sets differ. That lets the test assert the scenario actually occurred and that both changes survive convergence.